The search command builds its verse references ("surah:verse") with its own local helper. Other parts of the program have the same kind of small formatting and parsing helpers duplicated; the go-to-line parser, for example, carries a private copy of a space-and-tab trimmer. These copies can drift apart, so a reference printed by search might not match how verses are labelled elsewhere. The wanted outcome is one shared way of labelling a verse by its number, used by search's text and JSON output and by the between rows alike.

Right now runSearch relies on a file-local `reference(int verseNo)` that joins `CorpusTables::SurahOf` and `CorpusTables::VerseInSurah` with a colon. It feeds the `where` column of each verse row, the `between` tab-separated lines (first and last verse), and the `from`/`to` fields of the JSON `between` array. Surah rows are different: they use `surahLabelOfSurah` and stay as they are. The trouble is not wrong output today. It is that this is a private copy of something the project needs in more than one place, much like the `trimSpaces` copy in the go-to-line parser that is being swapped for a shared `trimSpacesAndTabs`.

I'll drop the local helper and call a shared `verseLabel` from "verse_spec.h" instead. That header probably already owns the verse-spec parsing and labelling. Keeping a thin wrapper in this file would only keep the duplication, and inlining the SurahOf/VerseInSurah arithmetic at three call sites would be worse. All three places that call `reference` switch over: the row label, the plain-text between lines, and the JSON between objects. The JSON keys ("reference", "from", "to") stay the same.

The risk is in whether `verseLabel` really produces "S:V" for every verse number, including the first and last verse of a surah and verse 1 of the corpus. If its format differs, for example Arabic digits or a surah name, the search output changes and scripts that read it would break. I need to check its definition before relying on it. A test should run a search in both text and JSON modes with `between` enabled and check that references like "2:255" come out exactly, and that surah-mode rows still show the surah label.